The file layer follows symbolic links both when it creates a file and when it opens one for writing. A link left at a target's name can therefore get someone else's file truncated or overwritten. Reading through a link must keep working, because a source may be one. Writing must never go through a link: creating should put a new file in the link's place, and opening for writing should refuse the link.

Today FileCreate truncates whatever the name resolves to, and FileOpen opens it read-write, so both go through a link to its destination. Only FileOpenForReading should resolve links, since the tools take sources that may be links. So I'm changing FileCreate to remove a link and make a fresh regular file in its place, and to record a failure when the link can't be removed. FileOpen will refuse a link outright instead of opening its destination. I'd rather refuse in FileOpen than replace there, because its callers, such as the block-length patch that reopens the target by name, expect the file they made. A link planted at that name since must not redirect the write. The header comments need to say all this.

The test should pin four things. A link to song.voc opens for reading. FileOpen on the link gives kNoHandle. After FileCreate, LastFailureReason is empty, link.voc is no longer a symlink and reads empty. song.voc still holds its bytes.